The Individual Match Summary printout has two overlap problems. A ten-character date such as 12/11/2010 can run into the opponent's name that follows it on the entry line. When a match filter other than "ALL" is chosen, its subtitle is printed at a fixed y of 40, which runs into the line of the large bold title. Both should stand clear so the printout reads cleanly.

Today printEntry prints the date with printAt at x 25 and at the page's normal size. The name column starts at 100, so the date has 100 − 25 of room. A short date fits, but a ten-character one can reach the name with no gap. I don't want to move the columns or cut the date, because a cut date would be wrong. I'll use printing::printShrunk instead, at the current p.fontSize(). The room is kDateRoom less the width of one blank, so a blank still parts the date from the name. Short dates keep their size, and only the long ones shrink. This differs from what the neighbouring code does for names and schools: it cuts them short of the next column.

For the subtitle, the title prints at 15 in size 20 bold. A fixed 40 does not clear that line's height. I'll read p.currentY() right after printing the title, while the font is still bold 20, and print the filter there. That puts the filter under the title whatever the font's metrics are. This moves the subtitle, so the existing tests that expect y 40 must now expect 15 plus the bold-20 text height. A PDF test should check that the filter sits below the title's bottom and above the rule under the wrestler's name. It should also check that "12/11/2010" starts at 25 and ends clear of 100.